RPF now saves and loads the list styles of a style sheet, together with the markers that point into them. The shared "every item kind in every place" test document still has no list style and no list markers, so the round-trip and insertion tests built on it never use the new list path. The fixture should also hold a list style whose levels cover text numbering with a font, an image-list counter and a Unicode bullet, with a marker at each level, so that regressions in list interchange show up.

FillEveryKind builds one document with every item kind: text of both forms, breaks, tabs, pictures, image-list bullets and hotspots, checkpoints, and a table holding a nested table. It sets up text styles on the pane's style but never adds a list style. The writer now emits a -9 record for list styles when paragraph styles are saved, with level image lists stored by tag through the document. The reader now reads those into a real TRPListInfos and copies the list IDs. None of that is reached by the fixture, so its round-trip comparison proves nothing about lists.

I'll add one list, "Outline", with three levels picked to reach the different level paths. The first is rplstDecimal with a FormatString and a named font, so font and pattern must survive. The second is rplstImageListCounter pointing at the test's image list, so the by-tag lookup through the host runs. The third is rplstUnicodeBullet with a wide FormatStringW. After the three levels I add, for each level, a TRPMarkerItemInfo made with CreateEx, with its ParaNo set, followed by a line of text. I vary the last argument, passing true only for level 1, so both values of that flag are covered. I put these after the table and before the folded lines and the final checkpoint, so the existing parts of the document keep their order. This needs the RPMarker header included.

Some points need a look. Tests using this fixture probably need the pane's options to save paragraph styles, or else the list record is skipped. Those tests also need an image-list host that resolves the images' tag, or the pictured level loads with no list. The reader's count limit on style collections should not matter for one list. The fixture's comment should also name the new contents. A test should pin down that the saved and reloaded document dumps the same, and that re-saving gives the same bytes.